Tokenizing is slower than it should be. A call is made for every token, and each result comes back through memory as a TokenSpan, which stalls the caller when it reads the span back with a wide load. The per-token path should cost no more than straight-line code in the caller's loop.

Right now `Tokenizer::next` and `next_at_unit` are ordinary out-of-line template members. `next` checks `done_`, then sends one-unit separators to `next_at_unit` and everything else to `next_at_occurrence`. The caller calls `next` once per token, and the span is written through the reference. If the call is not inlined, the caller then reloads that span with a wide load straight after the callee's narrower stores. That store-to-load mismatch probably stalls on every token. If both functions are inlined into the caller's loop, the span can stay in registers. So I will mark `next` and `next_at_unit` `[[gnu::always_inline]]` in the class and add `inline` to their out-of-class definitions.

I will not force-inline `load_block` or `next_at_occurrence`. They are the larger or colder paths, and inlining them would bloat every call site for little gain. The attribute is a GNU extension, so compilers without it may warn, and that needs a check. Behaviour must not change: `next` still returns false once `done_` is set and on every later call. Tests should cover one-unit and multi-unit separators, an empty text, and repeated `next` calls after exhaustion. Probably a benchmark should also show the per-token cost going down.